The round-trip fuzzer for simple overlays reports a false failure when an overlay has free (invalid) alignment. The file has no word for free placement, so it comes back as centred. The check should accept that mapping and still catch real alignment changes.

Today the fuzz target loads a list, writes it out, and reads the copy back into `again`. For each overlay it then requires `enabled`, `type`, `align` and `fontsize` to match exactly. An overlay whose `align` is `textAlignInvalid`, meaning free placement, is written and read back as `textAlignCenter`, because the format has no way to say "free". The strict `a->align == b->align` test therefore fires on input that behaves correctly. That noise hides real findings.

I could make the writer emit some marker for free placement, but that changes the file format. I could drop the align comparison, but that would lose coverage. So I normalise only the original side: a small lambda maps `textAlignInvalid` to `textAlignCenter`, and that result is compared with the read-back value. A comment explains the mapping. Every other alignment value must still match exactly. The other three fields keep their exact checks.